Removing an account can leave the command hanging. If that account is being refreshed, its credentials are held for as long as the refresh's requests take, and the removal waits for them before it answers. Removing an account should answer at once with the updated account list. Its stored refresh token should still be cleared once the refresh lets go.

Today cmd_account_remove does everything inline. It reloads the accounts and calls delete_refresh_token(uuid), which takes the per-account credential lock before it deletes the entries. It then drops the cached token from AuthState, erases the account and, if it was active, moves active to the first remaining account or clears it. Finally it saves and serializes the view. The delete is the problem: a refresh of the same account holds that lock across its network requests, so the command blocks until they finish. I don't want to take the lock away from the delete, because the refresh could then rewrite entries as they are removed. Instead I'll move the whole removal into one helper beside the token cache. The helper does the in-memory and saved list changes now and gives the secret store work a task of its own that waits for the lock.

The command then only reports the helper's failure and serializes accounts_view. The auth commands' delete_refresh_token(uuid) wrapper and its declaration go away. I'll split the store function so the erase can run under a lock the caller already holds. I still need to check whether a refresh that finishes after the removal can write the token back or repopulate the cache. Tests should pin down three things: the command returns while the credential lock is held, the entries are gone once the lock is released, and active falls back to the first remaining account or to none.